When the instrument ends in the browser, the page is forced to exit while the audio feeder and the device's close may still be returning. It should wait briefly for them, as the Linux and Windows ends do. Separately, platformExecutablePath gives the same 0 for a buffer too small as for a path that cannot be known. Callers need to tell these apart.

Today portEndProcess in the browser goes straight to emscripten_force_exit. The threads we started, the feeder and the close, are still unwinding at that point, even though closeAudio has already waited for their work. Linux's end is gaining a bounded join of started threads, and Windows's end is gaining a bounded wait on its kept handles. I want the browser to behave the same way, so I include the posix thread header and call joinStartedThreads(20) before the forced exit. The bound matters: a thread stuck in the device must not hold the page's end open, so I use a short limit rather than an unbounded join. Whether the posix start code records threads for joinStartedThreads under emscripten still needs a look.

For the path, the browser's name is fixed, so failure only means the buffer is smaller than the name with its terminator. That case now returns -1, matching the new "does not fit" result on Linux and Windows, while 0 stays "unknown". Callers of platformExecutablePath should be checked to handle -1. A test should pin two cases. With capacity equal to sizeof Path, the call succeeds and returns the length without the terminator. With one byte less, it returns -1.